Running a mechanism from the command line gives only the result table and, optionally, PNG pictures. What the window can save (a PDF report, a GIF of the motion, SVG pictures) cannot be produced in a script. I want `mechsim run` to accept `--report FILE.pdf`, `--animation FILE.gif` and `--pictures DIR --format png|svg`, and to keep the rules the table already follows. A bad format or an unusable target is a usage error that writes nothing. An unreachable pose writes nothing. A write that fails exits 1, names the file, keeps its old content and leaves no temporary file beside it.

Today the `run` path parses the mechanism, key/value settings, profile, divisions, cycle time, `--output` and `--pictures`. It writes the table and PNG pages through the safe writer and exits with 0, 1, 2 or 3. The window's picture menu already offers to save an image, a report and an animation. The command line cannot do any of these, and its help text still speaks only of the result file failing for exit 1. Alongside the option parsing and the picture-file helpers, this test file has to pin the new behaviour down from the outside by running the program and reading what it leaves on disk.

The refusals belong in the existing table of exit-2 cases, so they are checked the same way as the others. `--format bmp` is refused even with `--pictures` given, and `--format svg` is refused when there is no `--pictures`. A directory passed as `--report` or `--animation` must be refused up front, naming the key and the path, before anything is computed. In the unreachable-pose test I add both new outputs to the command and assert that neither `r.pdf` nor `a.gif` exists afterwards, next to the existing checks that the old table survives and no pictures directory appears.

For a good run I use two rows, `2r` at 200 divisions and `slider` at 1000, so the animation cap is actually reached. The GIF should hold 2N frames but never more than 400. The report is counted with a small scan for "/Type /Page" that skips "/Type /Pages". I expect a title page with the graphs, then the summary and the next pages two to a page, which is 1 + (1 + nextPages + 1) / 2 pages in integer arithmetic. I do not parse PDF structure more deeply; the page count is the property that matters.

The first GIF frame should be exactly what the window's Picture3 shows after one tick. I build a `SimulationForm` with the same settings, click RUN, fire `Timer1_Timer` once and compare the two images in RGB32. The size check always holds. The pixel comparison runs only when the image's device pixel ratio is 1, because a high-DPI image would differ for reasons unrelated to the export. Every frame must use only white and the 16 palette colours. To keep 400 frames cheap, I look up a pixel only when it differs from the one before it.

The SVG side is checked by loading `summary.svg` with `QSvgRenderer`, checking that it is valid, and checking that its default size equals the animation frame size, which is Picture3's size. The last page file, `page<nextPages>.svg`, must exist. Using the renderer means the test target probably needs the Qt Svg module linked; the build files still need a look.

Failure paths reuse the writer fault hook, `SetWriterFaultsForTesting`, set to fail after 100 bytes with ENOSPC, as the picture tests already do. The run must exit 1 and name both `run.pdf` and `run.gif` with "を書き込めませんでした". Each file must keep the bytes from the earlier good run. A report aimed into a missing directory also exits 1 and names the path. Finally, the directory listing must be exactly the table, the GIF and the PDF, so no temporary file is left behind by any of these failures.